The in-app browser window opens inside the main program, so the web engine shares memory with the vault and every start pays for loading it. The browser should run in a process of its own, and the main program should only ask it to open and be told when it closes or fails. That process must still show the same product name, company, web site and skin as the program that opened it.

Today makeRealPlatform builds the message box, clipboard, opener, settings, clock, RealAppInfo and RealProgramEnd. Nothing in the Platform stands for the browser window, so the main window presumably opens frmWebsite directly, with the web engine loaded in the same process. The Platform struct is getting an IWebsiteHost member, and the real platform has to fill it. WebsiteProcess is the real host, and it probably starts and drives the separate browser process. The fake platform gets a FakeWebsiteHost, so App-level tests can check shows, closes and mainClosed without a real process.

The browser process needs its own Platform too. Its RealAppInfo reads build constants, for example skinSwitch returns TRESSIK_SKIN != 0. The window should describe the program that opened it, not whatever the browser binary was built with, so it should use the WebsiteIdentity the program sends. I'll add a makeRealPlatform overload that takes that identity. It reuses the base platform and swaps in a GivenAppInfo that derives from RealAppInfo. That class overrides title, productName, companyName, comments and skinSwitch, and takes everything else from the build. The title returns productName, because the identity has no separate title; the current RealAppInfo::title still needs a look to confirm they agree. The tests should pin down that the session sends "shown" when it starts, and that the skin flag given in the identity reaches the window.